The per-hour preparation of a source's plume has a declared result type, but nothing callers can read. They need the checked plume inputs, the source position, the wind's downwind direction and the hour's mixing height, kept as a lid only when the weather gives one.

Today `SourceHour` is only forward-declared, so `PrepareSourceHour` promises a value that no caller can look inside. I want to define it here so each receptor can reuse the per-hour work. It holds a `PlumeInputs` with x and y left 0, to be filled per receptor. It also holds the source's X and Y and a unit vector for the direction the wind blows toward, which turns a receptor offset into downwind and crosswind distances. That means including plume.h here.

I keep the mixing height as a `std::optional<double>` instead of folding it into a number. The chain's `PlumeConcentrationUnderLid` takes exactly that optional. With no value it falls back to the calculator's lid of 320 m per m/s of the measured wind. With a value it uses that height, and in classes other than "E" and "F" it returns 0 once the plume centre is above it. A 0 sentinel would wrongly mean a lid at the ground.

Tests should pin down three things: the optional is present exactly when the weather hour has a mixing height, the toward vector has unit length, and a wind below 1 m/s ends up as 1 m/s in the inputs.